Copying a few dozen bytes costs more than it should: for counts just above one vector word, the compiler turns the word-copy loop into a string instruction whose start-up dominates small copies. Such copies should run faster, with unchanged results, and tests should confirm that.

Today CopyWords asserts that count exceeds CopyWord (16). It loops over whole 16-byte words while a full word still lies before the end, then writes one last word ending exactly at count. The result is correct, but the compiler recognises the loop and emits a string instruction, whose start-up cost outweighs the work for short counts. I will branch before the loop. Up to 2 * CopyWord, CopyEnds on a 16-byte struct writes the two overlapping end words. Up to 4 * CopyWord, I read the first two words and the last two into locals, then store all four, so the compiler has no loop to rewrite. Because every read happens before any write, the overlap between the middle words for counts below 64 does no harm. Longer counts keep the existing loop.

The risk is at the boundaries: counts 17, 32, 33, 64 and 65. At those counts an off-by-one would write past the end or leave a gap. The short-copy test already checks every count against guard bytes filled with 0xEE, with source and destination offset. It covers only CopyFew, so I will run the same body over CopyFew and CopyInWords. CopyInWords is probably the entry point that reaches CopyWords for larger counts. I still need to confirm that the test's count range goes past 4 * CopyWord, so that all three branches get checked.